The sources sit in a flat layout where UI code such as navigation, theme, widgets and app lives beside non-UI code such as config, auth controller, log and services. Split the tree into a core layer and a ui layer so the boundary is visible. Update every include, including this navigator test, so the project still builds.

This test covers the navigator: dialog close, history cleared by pushReplacementAll, refused conditional pushes and the back action. It includes headers by short paths such as "app/ui_navigator.h", "config/routes.h", "navigation/...", "theme/..." and "widgets/toast.h". Those paths stop resolving once the headers move under ui/ or core/. In this file only routes.h goes to core/config. The navigator, router view, screen factory, sise_pp, w_router_pp, theme and toast headers all go under ui/. I am not adding an extra include path to keep the old short names working, because that would hide the new layering the move is meant to show.

Some headers do not simply keep their old folder under a new prefix. detached_task moves to core/async, and auth_controller goes to core/auth while auth screens go to ui/auth. So every path has to be checked on its own. Includes like "fixtures/..." and "platform/..." stay the same. The build files probably need their include roots and source lists checked. The test's behaviour should not change, and the existing tests compiling and passing is what confirms the move.